Reporting a leaderboard score and reporting achievement progress each carry their own copy of the same logic: reload the stored values, keep the new one only if it is the first for that identifier or strictly higher, then save. The two copies can drift apart. I want that "keep the best value and persist it" behaviour defined once and used by both paths, with no change in behaviour.

Right now VeltoGameCenterReportScore and VeltoGameCenterReportAchievement each call Velto::LoadScores, then try_emplace into their map (Services().scores with an int64_t, or Services().achievements with a double). Each returns early when the entry already existed and the stored value is greater than or equal to the new one. Otherwise it overwrites the value and calls Velto::SaveScores. The only differences between the two are the map and the value type. Because both branches are identical, a fix to one could easily miss the other. I will pull this into a small template in the Velto namespace, parameterised on the value type, that takes the map by reference, the identifier and the value. Placing it right after SaveScores means both helpers are already declared before it. A template suits this better than a function fixed to one type or an overload pair, since the comparison and assignment work the same for int64_t and double.

Behaviour must stay exactly as it is. A first report is inserted and still saved. An equal value does not trigger a save. Only a strictly higher value overwrites. The validation checks in each caller stay in front of the call. Tests should pin down these cases for both scores and achievement percentages: a first report is stored and persisted, an equal or lower report leaves the stored value unchanged, and a higher report replaces it and is persisted.